Bones and bone meshes each store the same five capsule values: two inner radii, two outer radii and a height. Both save and load them as float sub-chunks, and each class carries its own copy of that code. The copies can drift apart, so a bone and its mesh could end up disagreeing on the format. Each owner should keep its existing sub-chunk ids, write order and setter-based loading, with one shared definition behind both.

XBone::Save and XBoneMesh::Save each write five WriteChunkFloat calls, from InnerRadius1Chunk through HeightChunk. Each Load has a switch over the chunk id that reads a float into a local and then calls the matching setter. The logic is identical, so I'll put a small template next to XBoneMesh that both classes can use. Write takes the first chunk id and writes the five values from first to first + 4 through the owner's getters. Read maps an id to the setter at offset id − first and returns false for any other id, so the bone's loop can still handle its IndexChunk itself.

This relies on each owner's five chunk ids being consecutive and in that order. I need to check the enums in both classes before relying on it. I'll test `id < first` before checking `k >= 5`, because the unsigned subtraction wraps around. The header has to include XArrayChunks.h for ReadFloat. Read uses the single-argument ReadFloat(reader), so I need to confirm that overload exists. Tests should round-trip both classes, check that an unknown id is rejected, and check that values still go through the clamping setters.